The two world-trust tests, one for the world folder itself and one for every folder on the way to it, each carry their own copy of the same case table shape and the same checking loop. The copies have already drifted: a trusted case checks the existence flag one way in the first test and another way in the second. I want one shared way of checking a list of candidate folders against their expected refusal, so that both tests judge cases alike. That way new cases cannot quietly get weaker or different checks depending on which test they land in.

Today both TEST bodies in the WorldTrust suite declare an anonymous struct with a name, a make function returning an fs::path, the expected refusal fragment (empty when the folder should be trusted) and a needsRoot flag. Each then walks its array: it sets a SCOPED_TRACE, skips root-only cases when a local `root` flag says the effective uid is not 0, builds the folder, calls platform::world::worldRefusal with an `exists` flag preset to true, and checks the result. A refusal case expects the fragment to appear in the message and `exists` to come back false. The two loops are identical except for that trusted branch.

That exception is the real problem. In the first test a trusted case asserts EXPECT_EQ(exists, fs::exists(folder)), which is needed because the "missing" case is trusted yet has no folder on disk. In the second test a trusted case only asserts EXPECT_TRUE(exists). The first form is the stricter and more general statement: worldRefusal should report existence exactly as the filesystem does, whether the folder is there or not. The second form happens to hold for trusted cases whose folder is made, such as "under folders of this user", but would give a wrong verdict for a missing folder and says nothing about agreement with the filesystem.

I will name the case type as a struct in the anonymous namespace, next to madeFolder, and write a single function that takes the cases and runs the loop once. Both tests then keep their own case arrays, which are what actually differ, and end with one call. I take a std::span of const cases rather than a template over array size or a std::vector: the arrays are local C arrays that convert to a span directly, nothing is copied, and the std::function members need no moving. That means the file has to include <span>. The per-test `root` local goes away; the shared function checks geteuid() != 0 itself, which is the same condition the locals captured.

For the trusted branch I settle on the first test's comparison against fs::exists. For the second test this changes what is asserted for trusted cases: it becomes "exists matches the disk" rather than "exists is true". For every trusted case there whose make creates the folder, the two agree, so the test should keep passing; it is worth a glance at the remaining trusted entries in that table to confirm each really produces its folder, since a case that only returns a path would now pass with exists false where it used to fail. I would rather have that honest check than keep a weaker one for the sake of difference.

The lambdas in both tables capture locals by reference, such as `base`, `own` and the `link` helper. Those stay alive for the whole call because the call happens inside the same test body, so handing the array off through a span is fine. SCOPED_TRACE still runs inside the loop, so failures keep naming the case, and the `<< why` on the refusal check still prints the actual message.

The tests themselves are what pin this down. After the change both suites should report the same cases as before, with root-only cases still skipped when not running as root. The one behavioural point to watch is the "missing" style of trusted case: if one is ever added to the way-folders table, it should now pass as long as worldRefusal reports the folder absent, which is exactly the agreement I want the shared check to enforce.